Saving settings writes the known values key by key. If a write fails partway, the file is left with some keys updated and others not. Saving should change either every known key or none, so the settings file never holds a mix of old and new values.

Today WriteSettings hands each known value to the profile file one at a time, and ProfileFile::WriteString replaces the whole file on every call. A failure at the second or third key therefore throws after the earlier keys are already on disk. The documented contract even says later keys are not written. Making each single write atomic does not make the group atomic. The fix is to split setting from saving: the profile object collects every key in memory and then replaces the file once at the end. Because that is one replacement of the whole file, all of the keys land or none do. The existing guards still hold: with nothing known the file is untouched, and a file that exists but could not be read is never overwritten.

Every caller of WriteString needs a look, because each one now has to call Save. The ProfileFile tests switch to SetString followed by Save. One behaviour changes in those tests: after a failed Save, the key that was set stays in the object, so a later Save writes it along with any new keys. Reading as no file should now cover anything that is not a regular file, not just directories. For WriteSettings, a test should make the file impossible to replace, then check that WriteSettings throws FileError, that the bytes on disk still equal the old contents, and that no stray temporary file is left in the folder. It should skip when permissions do not block the write.